The Convert button in the main window does nothing, because the batch conversion behind it has not been written. Pressing it should convert the ticked files into the chosen Folder, treating "Original directory" as the folder being listed. It should report problems to the user and ask what to do when an output file already exists. Folders picked with the folder picker should be remembered in the Folder list between sessions. This is the program's main job, and it is currently missing.

Right now OnOK is an empty body whose comment says the batch run is not built yet. I want the run in its own source file so the dialog file stays manageable, and I'll mark the declaration with where it lives. The run needs two outside voices. One shows messages. The other answers "the output already exists" for each clash. Tests can't click through real modal boxes, so both have to be replaceable.

The dialog already has a pattern for this with the file opener: it owns a desktopOpener_, keeps an opener_ pointer, and SetFileOpener(nullptr) falls back to the owned one. I'll copy that for messages. The dialog will own a QtMessageBox parented to itself in ownMessages_, with messages_ pointing at it, and SetMessageBox(nullptr) will restore it. That needs forward declarations of MessageBox and QtMessageBox. The existing-file question is simpler: question_ defaults to nullptr, which means "ask with the prompt". A setter that stores the pointer inline is enough, with no owned default.

The output folder comes from the Folder combo, so its history becomes part of the dialog's public surface. AddPickedFolder inserts a picked path below item 0, unless an item with exactly that text already exists, in which case it selects that item. SaveOutputHistory writes the first five items to "OutputDir1" through "OutputDir5". Tests should pin down several things. An exact-duplicate folder must not be inserted twice. The sixth item must not be saved. Messages must land in a recording MessageBox rather than a real window. A stub question must drive what happens to existing files. "Original directory" must resolve to the listed folder only on an exact match.